The regular-file helper's tests leave gaps. Nothing checks the message for a failed read, that success yields no message, or that an empty file name opens nothing and leaves the output buffer cleared. These edge cases should be pinned down so regressions get caught.

The description test already checks the quoted-name messages for NotRegular, TooLarge and CannotOpen, using the path "a\nb" with the newline shown escaped. Two outcomes of CRegularFile::Describe are never checked. The first is ReadFailed, which I expect to read "cannot read 'a\\nb'", in the same style as the CannotOpen text. The second is Ok, which should give an empty string so callers can print the result without testing for success first. I still need to look at Describe to confirm that both cases behave this way now. If they do not, I fix Describe itself and keep the expected text in the test.

The other case is an empty file name. Both Open and ReadAll should report CannotOpen instead of doing something odd with QFile. ReadAll should also clear any bytes the caller passed in, so no stale data survives a failure. I seed the buffer with "x" and assert it is empty afterwards, which catches an implementation that returns early without clearing it. If ReadAll currently returns before clearing, it has to change too.